The installer's files (the install record, catalogues, merged catalogues, menu entries) are written with a bare 0644 mode at every call site. Every file replacement in the program should go through one path, with one agreed behaviour. The installer's files must be flushed to disk and must replace a symbolic link at the path instead of writing through it, because the record and removal both work on that exact path.

Today installation_run::write_placed and keep_changed call write_file_atomically with a literal 0644. registry_key::save and restore_menu_entries elsewhere do the same. write_file_atomically is getting a replace_options argument in place of a mode, so these literals have to go. I want one shared constant rather than options built up at each call, so the installer's policy lives in one place. That policy is sync on, links not followed, mode 0644, nothing kept. I'm putting it next to kProductName as kInstalledFileOptions, so the registry file and the menu-entry restore use it too.

The follow_links=false choice matters. The record stores path plus sha256, and removal deletes that path, so a symlink there must be replaced by a real file and must not be written through. keep_changed writes the ".old" copy and the merged catalogue, and both need the same options. A test should check three things: a symlinked target ends up a regular 0644 file, the link's old target is untouched, and the recorded hash matches.